The simulator cannot yet stand in for two things we need when testing without hardware. First, it cannot run the whole card-mailing line for a batch: today the card side and the paper side can each be started alone, but not together with the card station's feeds, tracks and finish and the Ombrax paper side's sheets and placements, each on its own port. Second, a single board cannot answer the parameter commands of the card-labeling machine's card channel or of the card-mailing machine's controller. Add both as command-line modes, documented in the header comment and the usage text.

The simulator's main parses a long run of options and then dispatches. The two-port modes return early: --lanvik goes to runLanvik and --sniffer to runSnifferLine, and --asks-host also returns early, to runServerMachine. Everything else builds one SimBoard and installs handlers on it in order. The comment there says later handlers win, which is how the parameter registers come to answer the page requests. The single-board --card-side and --paper-side options already exist. What does not exist is a mode that runs both sides of the card-mailing line at once for a full batch, or a board that answers the parameter commands of the card channel or the mailing controller.

For the line, I am adding runMailingLine, shaped like runSnifferLine: two SimBoards, one per port, the same start, signal and polling loop, and showNew printing what each side receives, labelled "card  <-" and "paper <-". Each board gets two layers. CardSideSim and PaperSideSim with Firmware::Ombrax come first and handle resets. LineCardSideSim and LinePaperSideSim sit above them and handle feeds, tracks, finish, sheets and placements, which come from the new mailinglinebatch header. Constructing the batch layers after the reset layers should let them win under the later-handler rule, but I still need to check that they only claim the commands that belong to them. I could have extended the existing --card-side option instead, but one process holding both ports is what a batch run on the host needs, and it mirrors the sniffer. The ports must be two different non-zero numbers, otherwise the function prints a message and returns 2. --stock sets the feeder's card count, and -1 means leave the default. --fault applies only to the card board, as the help text says.

The dispatch for --mailing-line goes after the sniffer check and before --asks-host, and it triggers if either port is non-zero, so a zero port gets the error message instead of falling through to a single board. This works because next() consumes both port arguments when the option is parsed. I am also moving the --asks-host line in the header comment and in the usage text so it sits with the other whole-mode entries.

For the parameter commands I am adding CardChannelBoard, from cardchannelboard.h, selected by --card-channel or --card-mailing. It is installed after the parameter registers and after the Traversetransport and extended-value setup, so its own block, reads and sets win over the generic ParameterBoard. If both flags are given, --card-channel takes precedence. That is acceptable because the usage text marks them as exclusive. It is held in a unique_ptr so it lives as long as the board, the same as commandLineBoard.

The argument checks are light. atoi turns garbage into 0, and for --mailing-line that lands in the port error, which is fine. --stock with a non-numeric value gives 0 cards, which is a legitimate empty-feeder case.

Tests should check the following. Starting --mailing-line with equal or zero ports returns 2. On a running line, a reset on each port is answered by the reset layer and feed or sheet commands by the batch layer. --stock 0 makes the first feed report an empty feeder. --fault affects only the card port. With --card-channel and with --card-mailing, the board answers that machine's parameter block, and its reads override the generic registers for the same commands.